When the statement tab loads, the stay's amounts are read from the database more than once. The receivable split reads them, and the in-patient screen reads them again to show the professional-fee amount due. That is wasted work on a path that is measured against a hand-written baseline with a goal ratio of 1.5. It also means the split and the summary block could be computed from two different readings. The split and the summary totals should both come from a single reading of the stay's amounts.

Today `StayScreen::LoadReceivableDistribution` calls `readReceivableSplit`, and that function calls `core::stayAmounts(connection, idNum)` internally after the company query. Separately, the statement tab calls `ComputeSummaryTotals`. That calls the virtual `showAmountDue`, and the in-patient override calls `core::stayAmounts(connection(), m_idNum)` again just to put `professional.due` into txtProfFee. So an in-patient statement tab load reads the stay's amounts twice. Between the two reads the data could in principle change, and the split would then disagree with the primary account's figure.

I want a single entry point on `StayScreen`, `LoadReceivableAndTotals`. It reads `core::stayAmounts` once and passes the result by const reference into both `LoadReceivableDistribution` and `ComputeSummaryTotals`. `readReceivableSplit` takes the amounts as a parameter instead of reading them. `showAmountDue` gains a `const core::StayAmounts &` parameter: the in-patient screen uses `stay.professional.due`, and the out-patient screen ignores it. I prefer passing the value explicitly over caching it in a member, because a member cache raises the question of when it goes stale. The order matters: the split must run first, because `ComputeSummaryTotals` subtracts `CompanyAmounts`, which `setReceivableAmount` fills. The combined function keeps that order.

The headers only need a forward declaration of `core::StayAmounts`, since it is passed by reference. Both screens' `loadStatementTab` and the benchmark's `LoadStatementTab` loop switch to the new call. One edge case: when `sp_PARS_LoadMultipleCompanies` returns nothing, the amounts are still read up front and are still needed by the in-patient `showAmountDue`. A test should check that the in-patient txtProfFee and the primary account's amount match what separate reads produced before. The benchmark ratio should show the saved read.